The cross-section's colour bar is hard to read and hard to use. Its title shows a bare symbol with no unit. Its range starts at a fixed −10..10 whatever the model holds. That single range is shared by density and susceptibility, so switching the bar between gravity and magnetic carries the wrong range over. The right margin is a fixed width, so wide values or a longer title can be cut off. Node markers are also too small to pick out.

What I want:
- The bar's title shows its unit: "σ, g/cm³" or "χ, 10⁻⁵ CGS".
- Until the user sets a range, the scale follows the model's own values.
- Each quantity keeps its own typed range.
- The settings dialog can return a quantity to following the model.
- The bar always fits inside the plot.
- Node markers are larger.

Today the chart keeps one colour scale. Its range is set only through setColorScaleRange, which hands the bounds straight to m_colorScale.setRange and then rebuilds the shapes. The header documents the default as −10..10. The bar's titles are two markup strings, a symbol followed by a small Arial "a", with no unit. paintColorBar picks between them from the bar mode. The right margin is whatever was set: 70 px from the constructor, or a later setChartMargins. The bar's room is never measured, so the margin can be too narrow for the bar's values and title. Node markers are 2 px circles.

The root problem is that the range is neither tied to the quantity nor to the model. I will keep a small record per quantity, holding a minimum, a maximum and a set flag. It is indexed by colorQuantity(): susceptibility in magnetic mode, density otherwise. setColorScaleRange now does its own check, refusing non-finite bounds or bounds that are equal, then stores the range as typed and marks it set. followModelColorRange clears the flag. The actual range is pushed into m_colorScale by applyColorRange at the start of every RebuildShapes, so a range that follows the model picks up edits to the bodies. It calls setRange only when the range differs, so the colour table is not rebuilt for nothing.

For modelColorRange I walk every ring of every body but skip body 0, ring 0, the background ring, which is not drawn. I take the density or susceptibility slot and skip values that are not numbers, not finite, or equal to kMissing. If nothing qualifies I return nullopt, and the scale takes the range last kept in that quantity's record. A single value, or all values equal, would give a zero-width range. So I widen it either side by the larger of a tenth of its magnitude and 1e-3, which keeps the value in the middle. A reversed typed range stays reversed, as before.

For the margin, I separate the user's setting from the effective margin. m_margins holds the setting, and chartMargins returns it unchanged. applyMargins computes the effective margin. With a bar shown, it takes the bar's height from the top of the depth axis to the bottom of the plot rectangle. It asks m_colorScale.room for the width the bar, values and title need, and widens the right margin to that if larger. This needs the current transform, so UpdateScales calls it after syncPlotGeometry. Rebuilding the shapes can change the bar's values and so its width. RebuildShapes therefore re-applies the margin and calls UpdateScales only when the margin actually changed, which avoids a loop. The titles become one table indexed by quantity, with units in UTF-8. A static colorBarTitle returns the plain-text form for dialogs.

Around this, several other places change. The header gains these declarations and their documentation. The main form's settings dialog is told the quantity's name and the model's range, and either calls followModelColorRange or sets the typed range. The node series gets 3 px markers. The drawing code gains per-point marker shapes, probably so that fixed nodes can show as squares. setAxesToBox and followAxes now emit xRangeChanged so that views sharing the x axis can follow. That signal's declaration and its listeners still need a look.

Tests should pin down the following:
- A fresh chart's scale matches the model's density range, and it tracks an edited density.
- A typed range survives a rebuild.
- Switching to magnetic mode gives an independent susceptibility range, and switching back restores the typed density range.
- followModelColorRange restores tracking.
- Equal or non-finite bounds return false and change nothing.
- A single-valued model widens as described, and the background ring is ignored.
- colorBarTitle returns "σ, g/cm³" and "χ, 10⁻⁵ CGS".
- With a bar shown, the plot's right margin is at least the needed room, while chartMargins still returns the set value.